An arrival alarm set from the alarm page should ring once, at the time it was set for, and never again. Today the ringer treats the clock's record like a weekly alarm. If the program was closed at that time, a restart a week later on the same weekday rings a stale alarm. A missed alarm also stays switched on in the store. On top of that, the alarm page that set the alarm never learns that it rang. I want missed alarms switched off without ringing late. An alarm still ahead should ring after a restart. The content should hear, by the alarm's name, when its alarm has rung.

Right now the ringer reads the store, arms the timer at the first NextClockAlarmTime after m_checkedThrough, and rings every due alarm. After ringing it calls SwitchOff. That works within one run. The header comment even says an alarm that passed while the program was closed is "not rung afterwards". But m_checkedThrough starts at the current time. On a later start the record still carries only an hour, a minute and a RepeatMask, so NextClockAlarmTime finds its next weekday occurrence and rings it. An arrival alarm is meant for one moment. The record doesn't say which day that moment is on, so the ringer cannot tell a stale alarm from a live one.

The fix is to give each arrival alarm a date of its own. It is kept beside the store as ringDate, and ArrivalAlarmTime computes the single moment from that date's day plus the hour and minute. Alarms set before dates existed have no ringDate, and I can't simply drop them. Every arrival alarm is set at most a day ahead. So if the record's next occurrence after m_startedAt is within a day, I take that as its time and write the date into the record. If it is further off, its time has already gone, and I return seenMs so it counts as passed.

I could have matched against the mask alone, or recorded a last-rung time. The first can't separate this week from last week. The second wouldn't catch an alarm that was missed before it ever rang. A date settles both cases.

On every Reload a new Settle step runs after the store is read and before Arm. Any alarm whose time is at or behind m_checkedThrough is switched off without ringing. Undated ones still ahead get their date saved. The date write doesn't bump "Changed", because it isn't one of the clock's values. SwitchOff does bump it, and that triggers a reload. So Settle works on copies, since m_alarms gets replaced underneath it. If the store can't be written, the record stays switched on. It still never rings, because its time is behind every later look. I need a new m_startedAt member, so the undated guess is anchored to the first read and doesn't drift on later reloads. Arm will also need to use ArrivalAlarmTime instead of NextClockAlarmTime, so a dated alarm can't ring on another weekday. A date that is not a real calendar day is taken as no date, by its next time within a day of the start.

Next, the ringer gets an optional Rang callback, called with the record after it rang and was switched off, before the notice shows. The app wires it to send an ARRIVAL_ALARM_RANG content event carrying the record's name, and only while the HAL exists. The constant lives in the header so the app and the content agree on the event's name. The constructor takes Rang after Notify, and both default to empty.

A headless test should set an alarm for 00:05 on Monday 2024-01-01, then restart in two ways. At 00:03 the same day it should ring "00:05 강남 도착 (Morning)". At 00:03 a week later it should ring nothing. Either way the record ends with Use 0 and "Changed" exactly one higher. A third start a week after that should ring nothing and leave "Changed" alone. The test helpers for opening the alarm page and reading the store's counter need to be added to the fixtures.